The parameterized user-config tests each spell out the same inline lambda to turn a row's `name` field into the test name. That duplication is repeated wherever table-driven tests are written. Also, when a case fails, gtest prints the parameter as an opaque byte dump rather than the row's name. I want test naming to come from one shared place, and failure output to identify the failing row by its name.

Right now both INSTANTIATE_TEST_SUITE_P calls, one for ReadCase and one for WriteCase, pass a lambda that takes a TestParamInfo and returns std::string(info.param.name). The lambda is identical except for the parameter type. So it gets copied into every table-driven suite and has to be typed out again for each struct. A small shared helper in the test support headers, which I'll call test::RowName, can be templated or use a generic call operator. That way it works for any param struct with a `name` member, and both instantiations just pass test::RowName() instead. I'm choosing a callable object over a free function template because INSTANTIATE_TEST_SUITE_P needs a value it can call with the deduced TestParamInfo type, and a function template name can't be passed without spelling the type out. The helper lives in another file that I still need to write and include here.

The naming generator only fixes the test names. When an assertion fails, gtest also prints the parameter value, and for these plain structs it falls back to raw bytes. So I'm adding a PrintTo overload for ReadCase and one for WriteCase, in the same namespace so ADL finds them, that writes c.name. The names have to remain valid gtest identifiers, which they already are. Nothing about the cases or their expectations changes. The check is that the test names stay exactly as they were, and that a failure message now shows the row name.